A statement that writes a type with a modifier, like `now()::timestamptz(0)`, can run a database's own code while the server is still analysing it. If a schema that comes first on the search path defines its own type named `timestamptz` with a modifier input function, that function runs before the read-only query tool has judged the statement. The tool should ask for approval before running such a statement. Ordinary reads that use the server's built-in types with modifiers, such as `varchar(2)` or `numeric(4, 1)`, should still run without asking.

Today the judging code treats a parenthesis right after a `::` cast token as a type's modifier and allows it outright. It treats CAST's `AS numeric(10, 2)` and an alias's column list the same way. That was enough while a modifier could only belong to one of the server's own types. But the name before the parenthesis goes through the search path unless it is a grammar keyword. A database can put its own type of that name in a schema ahead of pg_catalog, with a TYPMOD_IN function. The server calls that function during parse analysis, so nothing after analysis can catch it, just as with literals of the database's own types.

One option is to refuse every modifier, but that would make `varchar(10)` and `numeric(4, 1)` need approval, and investigations use those all the time. The distinction that matters is keyword versus name. Keywords like `numeric`, `timestamp`, `character varying` and `bit` are always the server's types, whatever the search path says. Names like `timestamptz`, `bpchar`, `varbit` or a quoted `"varchar"` are resolved through the path. So the judging code needs two lists: keyword types, which stay allowed, and the names of server types that take a modifier. A name from the second list gets collected as a searched type. The execution path then runs the same screen query it already uses for literal types, and passes those names when the statement has no literals. A name qualified with pg_catalog is unambiguous and can be allowed directly.

There are several syntactic forms to cover. A parenthesis directly inside CAST's parentheses is a type, so I need a check for whether a token sits inside `cast(`, so that a modifier there gets the same treatment. Other forms are a prefix-typed literal like `timestamptz(0) '5'`, the same casts nested inside ARRAY and ROW constructors, and a column definition list such as `AS x(a timestamptz(0))` after a set-returning function. Each has to reach the screen rather than be waved through. I also need to check whether the literal and searched-type name lists combine correctly when a statement has both. The current call passes one or the other, which I should look at.

For the tests, the `shadowed` fixture already has a `shadow` schema placed first on the search path. I'll add a shell type `shadow.timestamptz`, built on int4in/int4out and LIKE integer, whose TYPMOD_IN is a security-definer function that calls `public.witness('typmod')`. I'll also add a falsely IMMUTABLE `folded_witness`, probably for cases where planning folds a call. The fixture already deletes witnesses fired during setup, so the new objects won't pollute later checks.

The literal cases currently assume the `shop` database. I'll give each case a database field defaulting to "shop" and run the new cases against "shadowed". The new cases are a `::` cast, a CAST with a quoted name, a prefix literal, ARRAY/ROW nesting and a column definition list. In each, static judgement must not require approval, the run must come back asking with the type `timestamptz` named, and no witness may fire. The replica and no-temp test iterates the same cases, so it has to use `undefinable(c.database)` as well.

Finally, the unasked reads need a statement in `shop` that uses `timestamp(0)`, `timestamptz(0)`, `numeric(4, 1)`, `varchar(2)`, `bit(3)` and `interval(0)`. It must run without asking, which pins down that the screen only asks when a database type actually takes the name.